In the bank chart, a screen reader hears only a bare number for each stake and profit figure. With three venue panels laid out alike, it cannot tell which venue, race or column a figure belongs to. It also cannot hear that a grey profit means the race is not settled yet. Each figure should be announced with its venue and meaning, and an open race should be said as unsettled, so blind users can read the chart.

Today BankMeeting carries only display strings for each figure: the per-race tohyo and soneki texts, maeuri, tohyokei and sonekikei, plus the marks that colour them. fmbank::SetTexts copies those strings into labels. An accessible name would just repeat "1200" or "-1200", and it would lose the grey that marks an open race. I want every figure to have a spoken name and value. The value should read like "マイナス 1200円 未確定", and the name should say venue, race and column, like "東京 5R 損益". Labels elsewhere already get this through the Spoken type in accounting/spoken.h.

I'll add parallel Spoken fields to BankMeeting: arrays sized 12 for the per-race stake and profit figures, and single fields for the day-before stake and the two totals. I'm keeping them beside the display text rather than deriving them in the window, so that ComputeBankChart stays the one place that knows venue and settlement. When the venue name trims to empty, the label should fall back to omit the place. Tests should check three things: a settled profit and an open one (the open one gets "未確定"), the totals, and the empty-venue case.